On the base prices screen, each commodity price box is its own Tab stop. A keyboard or screen-reader user has to Tab through dozens of prices to get past them. A box is also heard without the base its figure belongs to. Also, the window's first focus can land on a button rather than the list where typing should go. Prices should be one Tab stop, the arrow keys should move among them, and each box should be named with the base it was filled for.

Today the kit's header offers arrowsMoveAmong, which makes the arrows move among a group. Each member still stays its own Tab stop, so a grid of prices floods the Tab order. I want a header declaration for a second helper that makes a group behave as a table does. It is one stop, Tab lands on the member focused last (the first at the start), the arrows move as arrowsMoveAmong does, and Tab from any member leaves the group. I'd rather do this than strip the members' focus entirely, because the remembered member keeps the reader's place.

The tabStops comment also has to change. firstInput will prefer a list, box or table over buttons and fall back to the first button, so typing at once goes to the system list under Get Info. A test should check these things. Only one Text3 box is in tabStops. Down from price 13 reaches 14, and 14 then replaces 13 as the stop, so 0 is no stop. Names should still carry the base used at Get Info after the list changes.